Several engine test files each carry their own copy of the same fake front end: a silent or note-taking outlet, a sink that collects the recording as text, and a hand-rolled live game on a test clock. These copies drift apart and make each test longer than it needs to be. The recording-check tests should build their live session and their replay target from one shared helper, as the other engine tests do. Their behaviour and checks should stay the same.

Right now this test file defines its own `Silent` outlet and `Text` recording sink. `liveRecording()` builds a `running::Game` with `classicTiming` set, records to "live.trace", loads, clicks at 150,150 in the main window, advances 400 ms, issues "easy" and finishes the recording. `replay()` makes another `Silent` outlet for the game it replays into. Other engine test files keep their own outlets (`Notes`, `Silent`) and `Live` types, and one also has `Text`, `keyNamed` and a step-script parser. That is the duplication I want gone.

I'll include the shared live-game header and drop the local types. `liveRecording()` becomes a `Live` built with `classicTiming` on, playing the steps "load; click; at 400; cmd easy", then finishing the recording and returning `live.sink.text`. `replay()` passes a `Notes` to its game. Notes only logs and keeps the waves, so nothing the replay writes through its callbacks changes. I'll wrap the anonymous namespace in `engine_test` so the helper's names resolve without qualification, and close it at the end of the file.

One real difference: the shared "click" step probably aims at the splash picture's centre rather than the fixed 150,150. That changes the recorded click coordinates. It should still get past the splash the way the old recording did, and I need to confirm that. The hostile-file test and the replay comparisons build on this recording, so they are what must keep passing. The read-whole check must still match the streamed check's message, and the live recording must still replay cleanly.